The code's formatting has drifted from the project style. Some one-line function bodies sit on the same line as their signature, and some short ones are split over several lines. Include groups in the tests are out of order, and some lines are too long. Reformat the affected sources to match the project's formatter configuration so that future changes carry no formatting noise. Behaviour must not change.

In this file, the three `Region` wrappers `filled`, `stroked` and `outline` each put their whole body on the signature line. They only forward to the platform-path overloads through `toPlatformPath` and `fromPlatformPath`. The formatter as now configured probably breaks these out-of-class definitions onto separate lines, so I put each body on its own line. The forwarding calls and their arguments stay exactly the same.

The same formatter pass touches other files in opposite directions. Short lambdas and inline member functions in the tests get collapsed onto one line where they fit. Include lists get regrouped and sorted, with the own header first. An over-long `BezierPath` initializer gets wrapped. I rely on the formatter rather than hand edits so the result stays reproducible. No new test is needed, because nothing semantic changes. The existing test suite, including the golden comparisons, should still pass unchanged, and that is the check.